When a model class's explanation text file cannot be read (a refused file), the explanation pane shows an empty editor that can still be typed into. Anything typed there replaces the unread file at the next save, which silently loses the real text. Editors for explanations, chapter text and notes should instead refuse typing whenever the file behind the shown text was not read. They should also show the reason in the empty editor, so the user sees why it is blank. This should work the same way on every page that shows such text.

Today the model page sets the explanation editor's state directly, and each setting is a separate call. NewModel calls setReadOnly(false) and enables input methods. OpenModel makes it read-only for a non-owner and otherwise follows FlagModelReadOnly. SetReadOnly sets it read-only as well, and CdateChanged sets it read-only exactly when the model is completed. Nothing here asks whether model_<id>.txt was actually read. ReadClassText just returns whatever MainWindow::ReadTextFile gives back, so an unread file and a truly empty one look the same in the editor. UserInf already checks TextFiles::IsRefused for its notes, but it does this with its own setReadOnly logic. Every page has its own copy of that logic, and the copies disagree, for example about when to turn input methods on.

These two concerns are separate, and they get overwritten by each other. The page decides whether it is writable: owner, not completed, and so on. The file decides whether its text was read. If I keep calling setReadOnly from both places, the next OpenModel or CdateChanged will turn a refused editor back into a writable one. So NumEditor should hold both states. SetWritable holds the page's decision and SetRefusal holds the file's reason. A single applyAccess derives readOnly and the input-method attribute from both, and draws the reason as placeholder text over the empty document. Every caller in this file then uses SetWritable instead of the raw calls. That also fixes the current asymmetry where input methods are enabled but never disabled.

For the model itself, I'll factor out the path as classTextPath so that reading, writing and the new ClassTextRefusal all use the same file. ClassTextRefusal returns empty for non-decimal ids, which matches ReadClassText returning nothing in that case. ShowExplanation then calls SetRefusal with the record's id, or with empty text when there is no record. The same pattern is needed in deftab, through an InstanceFiles::ElementTextRefusal. ChapterEditor needs it after LoadChapterText, and outdef and UserInf need it too. Anywhere an editor is cleared for a new item, the refusal must be reset, or a stale reason would lock the next item. NumEditor::ClearText should only reset a refusal that is actually set, so an editor that was never refused keeps the read-only state it was given.

A test should pin down three cases. A refused class file leaves the explanation read-only with the reason as placeholder, even after OpenModel or CdateChanged marks the page writable. Switching to a readable record restores editing when the page allows it. A completed model, or one with a different owner, stays read-only even when the file reads fine.